The wrapper integration tests manage their forked wrappers with raw pids. They kill and waitpid them by hand, and they map sandbox paths through the platform host-root helper. Each test helper repeats this bookkeeping. The host's destructor has to remember every pid and kill every stray bhyve. Other test suites already use a shared child-process helper for this. The wrapper tests should own their wrappers the same way: signal, wait and clean them up through one child-process abstraction, and resolve paths through the sandbox itself. That keeps process lifetime and cleanup consistent across the test suites.

Today `WrapperHost::start` forks by hand and hands back a bare `pid_t`. The checkpoint fixture stores that pid and signals it with `::kill(wrapper, SIGTERM)` in `stop`. It also passes the pid to `wait_wrapper`, which keeps its own deadline loop. The host's destructor kills every recorded wrapper and every bhyve it can find, reaps them, and then unlinks the queue and the shm segments. Paths into the simulated host go through `host_.host(...)`, which delegates to `platform::host_path`. So the test leans on the production host-root mapping and not on the sandbox it actually built.

The host is moving to `test_support::ChildProcess`, the helper other suites already use (it is moving to `tests/support`). `start` will push a `unique_ptr<ChildProcess>` into `wrappers_` and return a reference to it. `wait_wrapper` will take that reference. Path mapping becomes `path(...)`, forwarded to `sandbox_.path`. The intent is that the wrappers, as children of this process, end with their `ChildProcess` objects. Their own children end with the sandbox. This file is one of the callers, so it has to follow the new interface.

In the fixture, `SetUp` switches from `host_.host` to `host_.path` when it creates the checkpoint volume's parent directory. The `start` helper now takes an optional `test_support::ChildProcess**` out-parameter in place of `pid_t*`, and stores the address of the returned object. A refused start still expects the wrapper to end with 1, which I note in a comment. `suspend_into_volume` and the two tests hold a `ChildProcess*` and dereference it when they call `stop` or `wait_wrapper`. `stop` takes a `ChildProcess&` and calls `wrapper.signal(SIGTERM)` in place of `::kill`.

I could have kept `pid_t` in the fixture and pulled `pid()` off the object. That would leave the fixture signalling a pid whose wait is owned elsewhere, which is exactly the split this change removes. A pointer out-parameter mirrors the old optional `pid_t*`, so call sites change minimally. Pointers into `wrappers_` stay valid after later `start` calls because each element is a `unique_ptr`: the vector reallocating moves the pointers, not the objects.

There are a few edge cases. The refused-start path calls `wait_wrapper(started)` while the object is still alive, so the exit status must still be readable there. When the caller passes no out-pointer, as in the final "nothing left to resume from" start, the object still lives in `wrappers_` and gets cleaned up by the host. The `-1000` return for a missing confirmation is unchanged. The other test files need the same mechanical edits: `is_link` becomes `fs::is_symlink` on `host.path(...)`, `record.ppid` compares against `wrapper.pid()`, and the service test replaces `Sandbox::run_program` with a `ChildProcess` that drops to uid 65534. Whether anything else still includes `tests/platform/child_process.h` or calls `host()` needs a look.

Test behaviour should stay exactly what it was. The suspended VM is refused, resume runs bhyve with `-r` and the volume, a forced start skips the image, each stop yields a `vm_exit` and a wrapper status of 0, and a second resume returns -8. The new part to pin down is cleanup: after a test ends, no wrapper or bhyve should outlive the host or sandbox.